When a document builder writer such as StrToXml or AnalyseOrgFormatOrderToXsl fails, the caller gets only false and cannot tell why. Each failure should send its reason, prefixed with the writer's name, to the diagnostics sink. There is one exception. When a business-object method is driving the builder, that method reports the failure itself, so the writer must stay quiet to avoid a duplicate report.

Every writer on CXml wraps its body in document::RunTrapped with just a lambda. It turns any raised error into false, and the reason is lost. I want RunTrapped to be told which writer is running and whether it should report. That way a failure can go to the diagnostics sink as "StrToXml: ..." style text. The name has to be passed explicitly, because nothing inside the lambda knows which public method it belongs to. A string literal per call site is the simplest approach. The second argument is lblnMethodReports. It is a flag on the builder that a business method sets while it writes through the builder and clears afterwards. The RAII MethodWrites helper does this in its constructor and destructor, so the flag cannot stay set after an early exit.

The change is mechanical across every writer: LoadXml, SaveXml, the table, graph and analyse writers, and the three in this file. Each call gets its own name and the flag. RunTrapped's signature changes to match, and the class comment should document the new reporting rule. Tests should check two things. A failing writer reports its name and reason when no method is active. With the flag set, the same failure reports nothing but still returns false.